The debtors' list, once exported to a spreadsheet or CSV file, carries only one row per debtor. It leaves out the per-group subtotals and the grand total that the printed listing shows. Someone opening the export cannot check it against the screen without adding things up by hand. The export should carry each group's subtotal and the overall total, each with how many owe, worded as the printed listing words them.

Right now DebtorRecords::sheet builds a SheetTable holding a title, the column list and one row per debtor in each group, and nothing else. The printed DebtorsListing writes "Subtotal " plus the cargo on its own. SheetTable seems to have gained a totals part, since CSV writing in the tests now passes a fourth brace-initialised member. So I fill it in. After each group's debtors I append a line with the subtotal label, the count of that group's deudores and grupo.subtotal. After the loop I append a final line with a "Total" label, lista.cantidad() and lista.total. The initialiser needs the extra empty member.

I'll make the wording shared instead of copying the literal. I add static subtotalText and totalText on DebtorRecords and have DebtorsListing::subtotalText call DebtorRecords::subtotalText, so printed and exported subtotal labels cannot drift apart. Amounts stay as the group's own subtotal values and are not re-summed, so the export matches the screen. A test should check the CSV totals block: a header, one line per group, then the total, laid out to the right of the debtor columns. Amounts with cents such as 0,3 and 30,3 must come out with a decimal comma under a Spanish locale.